Save writes a row's data straight back to the file the row came from or last went to, even when that file has since been replaced, either by another row's Save As onto the same path or by something outside the program. The newer contents are lost without any warning. Loading that file again only reselects the old row, which still shows stale data. Save should never silently overwrite a file that changed after the row last read or wrote it. A trip whose file no longer holds it should count as unsaved. The audit trail should name the trip behind each saved file.

Today `on_m_actionSave_triggered` calls `writeDataFileFor(row, record->fileName)` whenever one row is selected and its file name is absolute. Nothing checks whether the file still holds what this row put there. `writeDataFileFor` then sets `app->records[row].fileName = path` itself and logs "Save File: " plus the path. `loadDataFile` finds a row whose absolute file name matches, selects it and returns true, so a file swapped underneath goes unnoticed. Two rows can also claim one path: after another row's Save As onto F.qlf, the first row still thinks F.qlf is its own and will write its old trip over the newer one.

The root cause is that a row remembers only a name, not what the file held. The file manager gets a SHA-256 digest per record (`fileDigest`). It also gets `fileStateSince` to compare the file on disk against that digest, and `releaseFile`, which the indexed `writeDataFile` calls. That call now sets the record's `fileName` and digest and clears the name from every other row pointing at the same file, so `writeDataFileFor` must stop assigning `fileName` itself. Whether reading a file also stores its digest still needs a look, since this check depends on it. Because a released row has an empty file name, its Save fails the absolute-path test and falls back to `saveRecordAs`. That is the right outcome for the "another row's Save As" case: no question, just a name prompt.

For a file changed from outside, I add `saveIntoOwnFile`. If the state is `Changed`, it asks whether to replace the file with this trip. If the answer is no, it calls `fileLost` so the readings become unsaved and the user can still keep them elsewhere. A `Gone` file is written without asking, since nothing newer is lost. One subtlety: the question runs an event loop that can reorder or close rows, so afterwards I look the trip up again with `rowOfTrip` and give up if it returns a negative row. I copy the record before asking so it is not a dangling reference. On reload, `tellFileChangedSinceRow` does the matching thing. It marks the row's trip as lost, warns that the file changed, and keeps the row's data rather than reading the file over it, because re-reading would drop a trip that now lives nowhere else. The user closes the row and loads again to see the new contents. An alternative would be to refresh the row silently, but that loses data, so I rejected it.

For the audit trail, `auditSavedFile` writes the path plus the trip's serial number and, when valid, its start time. Data saves, report saves and readings export all use it, so the trail shows which trip each file came from.

The test should cover three cases: another row's Save As then Save, which shows a Save As prompt and leaves N2 in the file; an outside change answered No, which keeps N2 and marks the row unsaved; and an outside change answered Yes, which writes F1. In each case it should check the file's serial, the row's `unsavedReadings`, which prompt boxes and file captions appeared, and the trip named on the last "Save File:" audit line.